Dialog descriptions cannot express several common controls yet. There is no sunken text field, no etched separator line, and no push button that stays down, either alone or as one of an exclusive set. Labels also cannot right-align or wrap their text. Dialogs that need these cannot be laid out faithfully. Support them.

Right now ControlKind offers a plain label, several button kinds, frames, read-only text and line_edit. The only label behaviour in ControlStyle is label_for_next. A label is created as a bare QLabel, so it never wraps and is always left-aligned. I am adding four kinds, sunken_label, etched_line, push_radio and push_check, plus an align_right style bit of 16, the next free power of two. I am also making a label wrap when its height is 16 units or more, meaning two lines high. Using the height this way keeps existing specs working without a new flag, and I say so in the comment on label.

A push_radio needs exclusivity like radio buttons. I give make_widget a separate push_group that create_controls tracks, rather than reusing radio_group, so a run of push radios does not join the ordinary radio buttons. starts_group begins a new group, and so does the first push radio.

Tests should check that a label wraps at height 16 but not at 15, that align_right works, and that push radios are exclusive within a group and split at starts_group.